Jumps to named labels are not handled correctly in NC programs. Examples are Siemens "GOTOF ZIEL" to "ZIEL:", ISG "[NAME]", Okuma "NLAP1" and Heidenhain "CALL LBL 2" to "LBL 2". Today such a jump is treated as an unclear block-number reference, which can skew renumbering and dialect detection. A jump whose name a block in the same program defines should be left alone. A name no block defines should still count as a computed jump, because it may be a variable holding a block number.

Right now ResolveReference forces every kLabel jump to Reading::kUnclear and keeps it pending like any other reference. There is no record of which labels a program defines, so "GOTOF ZIEL" cannot be told apart from "GOTOF R1", where R1 holds a block number. NoteInState also counts named jumps into state.jumpWords. That wrongly counts as evidence for a dialect that numbers its jumps. Heidenhain's LBL is not read as a definition at all, and CALL LBL is not read as a jump.

The fix has two passes, because a jump may name a label defined further on. The first read collects the labels each program defines, one set per program. A lookup then decides whether a pending reference names one of them, and if so it is dropped before settling. Definitions and jumps must normalize names the same way (capitals, brackets and quotes stripped), so both go through LabelName. Tests should cover a forward jump to a label, an undefined name kept as a computed jump, a name defined only in another program, and LBL 2 / CALL LBL 2.